Saving a section rewrites every record of that section into the ROM file, whether or not it was edited. This changes bytes nobody touched. Staircase bits 5-4 are not kept in the tables and so are lost on save. Empty special-object slots go back out in a normalised form. Vertical staircases can have a value adjusted on the way out. A save should instead write only what was actually edited since the file was read, and leave every other byte in the file as it is, so that opening and saving a ROM without changes does not alter it.

Today `saveBlock` builds its patches in `sectionPatches`, which calls one `codec::write*` function per record kind: layout, doors, objects or columns, stairs, start, specials and scroll, plus stage 1's second scroll byte. Each writer appends the whole record list at its recorded position. Nothing compares the tables against what the file held, so every read record is re-encoded from memory. That encoding is lossy in places. `readStairs` keeps only `(b0 >> 4) & 12`, so bits 5-4 of a staircase's first byte are gone. `readSpecials` turns a 9/5 empty slot into 0/0, and `writeSpecials` writes empty slots back as screen-9 records while it also mutates the table. `writeStairs` lowers a vertical [1] of 240 or more by 16 in the table itself.

The cause is that the codec only knows how to write whole lists, with no notion of an unchanged record. I want the codec reduced to per-record rules, keyed by a record kind: its ROM size, what counts as a list's end mark, how to decode ROM bytes to the memory form, and how to encode an edited record. Encoding takes the record's previous memory form and its raw bytes, so that whatever memory does not model keeps its raw value. That covers staircase bits 5-4, and a special object's screen and type when the edit left them in their empty form. A value that does not fit its bits should throw VbError "Overflow" rather than be truncated silently. Deciding which records changed then moves into a separate snapshot module that remembers the file's state. I am not keeping the writers and adding a diff on top of them, because their table mutations and lossy output would still leak into anything they produce.

The readers must use the same decode so the two sides agree. Objects map as [2], [1], [3], [0], [4], [5], [6] from the seven ROM bytes. Staircases keep their vertical/horizontal byte order. Start becomes nibLo, nibHi, screen. In specials, the end record has to be tested before any normalisation and kept as it is. `saveBlock` should write only when there are changes, and then record that the file now holds them. Unread records must still be reported with the same message text. The save-all path probably needs the same treatment and still needs a look.

Tests should pin down several things. Saving an untouched section writes nothing. Editing one object patches only that record's bytes. Staircase bits 5-4 survive an edit. An empty special slot that is left alone keeps its raw bytes. Out-of-range values raise "Overflow". Decoding matches the old read orderings for both vertical and horizontal sections.